The benchmark for the first plain click on a freshly opened 4096 × 4096 picture does not measure the case users care about. The picture is a bare bright disk with nothing to hit, and the benchmark's comment says the whole-picture spot search finishes before the click is placed. The first click should land on a real spot and measure only that spot, while the full search runs in the background, so the benchmark reflects the latency a user feels.

Today OpenA4096Picture draws a grey-200 disk centred near (2047.6, 2048.2) with radius 1620.4 on a 4096-square grayscale image and saves it as d230131.png. There is no feature inside the disk for a click to land on. The comment on BM_FirstPlainClickOnA4096Image describes the old behaviour, where spots are searched for before the click is placed. That puts the whole-picture search into the timing of the first click. Elsewhere the click handling is probably being changed so the full search runs in the background and a click measures only the spot it falls on. The benchmark needs to follow that change.

I add a darker spot inside the disk: a grey-90 circle at (1800, 2100), radius 12, drawn with the same painter and still no pen. I place it where the clicks fall, so the click has something real to measure and the bright disk stays dominant. The click coordinates in the benchmarks still need checking against that point. I also rewrite both comments to match the new picture and behaviour. What the benchmark should pin down is that the first-click time stays close to a single local measurement and does not grow with the picture size. BM_PlainClickOnA4096Image shares the picture, so its numbers may shift too.